The fitter turns linear colours back into sRGB bytes before it looks for an exact palette match, and it leans on that more now. Nothing checks that this conversion picks the nearest byte, never goes backwards, gives each byte back from its own linear value, and clamps values outside 0 to 1. A wrong byte would quietly miss exact matches, so I want those properties pinned down by a test.

In the fitter, Nearest converts a colour with RgbOf before snapping or looking it up. For palette targets that now happens only when every channel is inside 0 to 1; otherwise it goes straight to the Oklab search. ExactPosition now takes the byte colour, checks a small bit filter and then does a binary search over m_exact. So an exact hit depends on the linear value rounding to a byte that the palette's grid snaps to the byte the palette colour came from. RgbOf probably goes through SrgbByteOf, which is what I want to test directly, not through the fitter. A bug of one byte there would not show in most fitter tests: the search would still return a near colour, just not the exact one.

The test samples 2^20 + 1 evenly spaced values from 0 to 1 inclusive. It compares each result with a double-precision sRGB encoding, including the linear segment below 0.0031308, and requires the byte to be within 0.5 plus a small slack, because the input is a float. It also requires the bytes never to decrease. Next it feeds every entry of SrgbToLinearTable back in and expects the same byte. This round trip is the property exact matching needs, and it catches bias right at the table values. Finally it checks the ends: a negative value gives 0, and 1.0 and 2.0 give 255.